Test fixtures duplicate the steps of making a sample game the editor's current game, and the copies have drifted apart. Each fixture should set up the game the same way the configuration dialog does, from a single place, so the fixtures stay consistent.

GraphicsShell::useGame builds an ExeIdentity, sets its status, calls state->setGame with the folder string and that identity, and then calls notifyExeStatusChanged. GameSettingsShell::useGame does the same two calls but passes the status straight to setGame. Two fixtures already carry near-identical copies of the dialog's steps, and the difference in what they pass to setGame shows they can drift. I plan to move the sequence into a shared helper, useGameAt(folder, status), probably on the common Shell fixture. Each useGame then just forwards its own gameFolder and status. I prefer this to patching each copy by hand.

Once GraphicsShell no longer builds an ExeIdentity itself, its include of game/GameIdentity.h can go. The helper must keep the order: setGame first, then the status notification. Otherwise listeners read a stale game. GameSettingsShell keeps its Supported default. Tests should still pass unchanged, and that confirms both fixtures still reach the same editor state.